When the same window is drawn in more than one place at once, such as a small tile and a larger preview, a capture taken right after a panel reports what it draws can use the smaller of those sizes. The capture should always use the largest size at which the window is drawn right now, so the picture is never too small for where it shows.

Today `setDrawn` records each site's sizes. It bumps `clock_`, then walks `sites_` so that each window's `seen_` entry holds the largest size among the present draws. After that it calls `publish()`, which walks `sites_` a second time and builds the published map with `emplace(window, wanted(window, size))`. Because `emplace` keeps the first entry for a key, a window drawn by two sites is published at whatever size the first site in iteration order gives. That may not be the largest. The largest is already computed in `seen_`, so the published map disagrees with it. A capture that is under way reads the published sizes at once, so it can take the window too small.

The simplest fix is to build the map inside the loop that already updates `seen_`. I write `seen.size` with `insert_or_assign`, so the last write for a window carries the running maximum. Then I hand the map to `published_->set` directly and drop `publish()` and its declaration. Only windows present in `sites_` end up in the map, as before. I still need to check whether `wanted` has other callers, and whether bypassing it here changes any size it used to adjust. A test should start a session on window tiles with a thumbnail preview and pin down that a window reported by several sites is published at their largest size. The shared setup of ⌘ held and ⇥ pressed can become a test helper.